The TIFF loader builds its own libtiff session in place: it sets up the open options, the error and warning handlers that record the first error text, a per-allocation memory cap, and the handle cleanup. Now another part of the program, the caption handling for TIFF files, needs to open TIFF data through the same kind of client callbacks. I want that open-with-error-capture setup to exist in one shared place, so every TIFF reader opens files the same way and reports damage the same way. Picture loading and its "damaged file" messages must behave as they do today.

Right now LoadTiff allocates a TIFFOpenOptions, installs TiffError and TiffWarning through the ExtR handler setters, caps single allocations at tmsize_t(TImageIO::MaxPixels) * 4, and calls TIFFClientOpenExt with the "picture" name, the "rm" mode and the seven client callbacks. TiffError keeps only the first message: it formats it with vsnprintf into a 512-byte buffer, puts "module: " in front when a module name is given, and stores it in the source's firstError. TTiffCloser and TOptionsFree wrap all of this in unique_ptrs. The logic is sound. The problem is that it is private to this file, so the caption work would have to copy it.

I plan to move this into a shared TIFF client helper that this file includes in place of tiffio.h. It will be an open function that takes the mode, the client data, a bundle of the seven callbacks, a pointer to the QString that gets the first error, and the allocation cap, and returns an owning handle type. I'm passing a QString pointer and not the TTiffSource because the helper shouldn't need to know about this file's source struct, which also means the error handler no longer has to cast user data back to it. The read, seek and size callbacks stay in this file, because they operate on TTiffSource. Callers will still need the libtiff declarations (TIFFGetField, the tag constants, tmsize_t), so the new header probably has to include tiffio.h itself. That is worth checking.

Behaviour has to stay identical. Only the first error is kept, warnings are swallowed, the module prefix is unchanged, and the damaged() fallback still fires when the open returns null. The handle must still call TIFFClose. The options object can be freed right after the open; today it lives until LoadTiff returns. The "picture" name used in libtiff messages needs to carry over into the helper. The cstdarg and cstdio includes go with the handler.

For tests, a truncated or garbage TIFF should still fail with the same damaged text, including the libtiff module-prefixed message when one is produced. A valid TIFF should load unchanged. A file whose strip would exceed the cap should be rejected rather than allocated.